Running `diff` twice on the same OLD and NEW files can produce different patch bytes. NEW's access time gets stored in the header, and that time shifts just from NEW being read. The same inputs should always yield an identical patch, so patches can be compared, cached and reproduced. When `--time` isn't given, the stored time should come from NEW's write time only.

Right now QueryNewTimes fills the header's access time and write time from PlatformGetFileTimes, falling back to 0 for both on failure. Reading NEW, which diff itself does, can move its access time, so two runs over unchanged files end up storing different header values. The simplest fix that still fills both header fields is to copy the write time into the access slot: zero the write time when the query fails, then set the access time equal to it. Dropping the access field isn't an option because the header format still carries it. The `--time` path already supplies both times explicitly. I also need to update the usage text, which currently says the default is "NEW's own times".

For the test, I'll fix NEW's mtime, then set two different access times before two runs and require byte-identical patch files. On a relatime mount the atime might not settle where I put it, so I'll use times ahead of the clock, which such a mount probably leaves alone.